D3DXCreateEffectFromFileA ignores the D3DXMACRO list it is passed, so a screensaver cannot switch between variants of an effect at load time. The loader should define the caller's macros in every stage it compiles and refuse malformed ones. The offline checker should also compile each #ifdef/#ifndef variant.

Today stageSource builds each stage from the version line, one uniform per parameter, the common text and the stage's own text. D3DXCreateEffectFromFileA discards pDefines with a cast to void, so any #ifdef in an effect always takes the undefined branch. I want stageSource to emit a #define for each macro in the effect description right after the version line. That way every stage of every pass sees the same macros, and the checker can reuse the same path.

Putting caller text straight into a #define calls for validation. I accept only names that are GLSL identifiers, are not empty, do not start with a digit, and avoid the reserved GL_ prefix and any double underscore. Name and definition are each capped at kMaxMacroBytes. A definition may not contain a newline, carriage return, backslash or NUL, so it stays on its one line. A null Definition counts as empty. Tests should cover the reserved names, a name starting with a digit, a definition with an embedded newline, the macro count limit, and a macro that actually changes which code gets compiled.